Many SQL and storage source files each define their own private deleter that returns evaluated expression nodes to the node pool. Most also define their own alias for the owning pointer. The copies are identical. Several files also duplicate the SQL error-raising helper. This duplication is easy to let drift. We want one shared way to hold a pooled node, used by every file.

In this statement parser, the anonymous namespace holds a local TNodeRelease whose operator() calls ReleaseExpressionNode. ParseConstantText uses it directly as a std::unique_ptr<TExpToken, TNodeRelease> around the result of EvaluateExpression. This file never had the TPooledNode alias. At least eight other files define the same struct plus the alias. When every file carries its own deleter, the release path can quietly diverge. I am moving the deleter and alias into a shared support header, pooled_node.h, and including it everywhere. I prefer that to keeping per-file copies or adding yet another local alias here.

Here I drop the local struct, include the header, and declare value as TPooledNode. The behaviour has to stay the same. A null result still returns empty. IsNull still returns empty. A non-string result still raises emptyMessage. The node still goes back to the pool on every exit, including the exception path. The other files change the same way. Some of them also pick up sql_errors.h in place of their local RaiseSql copies. In the anonymous namespaces, a few helper names change where they would now collide, for example SqlCloneOptions becomes JoinRowCloneOptions. Existing constant-parsing tests should still pass. A useful extra check is that evaluating a null or non-string constant leaves no nodes held in the pool.